At startup the seven sound cues start decoding in the background while the first screen is still being drawn, so the decoding competes with that first paint and the window appears later than it should. The first screen should come first. Decoding should follow it, with the short cues ready soonest.

Today the Program constructor sets up the fonts, starts the SdlPlayer decoding all seven cues in the background, and builds the ScreenSet, all before the event loop runs. The decoding therefore overlaps the first paint. I want to start it only once a screen has actually been painted. Making Program a private QObject lets it watch events through eventFilter without exposing QObject in its interface. When it sees the first paint, it calls prepareCues once, guarded by m_cuesPrepared. A zero-delay timer is the obvious alternative, but it does not promise the paint has already happened. The paint event itself is the signal I actually care about.

I need to check where the filter is installed, probably on the application or on the first screen, and that later paints cost only a flag check. prepareCues should order the cues shortest first, so the ones likely needed soonest are ready first. A cue played before its decode finishes still needs a look in the player. A test should confirm that no decoding starts before the first paint and that it starts exactly once afterwards.